On screens with a device pixel ratio above 1, the keyboard focus mark around a focused widget comes out coarse. Its dots are a whole logical pixel each, so at 2x every dot is a 2×2 block. The mark should look as fine as it does at 1x: dots of one device pixel, every other one, set just inside the box.

Right now paintFocusMark takes focusMarkRect(box) in logical pixels and inverts every other pixel of its outline chosen by isFocusDot. The painter maps each logical dot onto ratio×ratio device pixels, so the mark at 2x is a blocky dotted square. The inset from the box is also a logical pixel, which is two device pixels at 2x. Scaling focusMarkRect's result by the ratio would keep that logical inset and round badly at fractional ratios. So when the painter's device has a ratio above 1, I plan to map the box's edges to device pixels myself, rounding left/top and right+1/bottom+1. I then inset by qRound(ratio) device pixels and scale the painter by 1/ratio, so the existing dot loop draws in device pixels. At 1x nothing changes. The empty-outline early return has to move after the save and restore the painter. The header comment needs to say this too.

A test should grab a focused Image11 above 1x and check exact pixels. (1,1) is untouched white. Dots sit at (2,2), (4,2) and (2,4), with white between them at (3,2) and (2,3). The interior at (3,3) stays white. I hide Image4 and Image5 first. At 1x the test skips, because the preview's key tests already cover that case.